In the ECF document search results, the narrower columns (the printer's serial, the COO, the kind) are cut off when their values are wider than the fixed width. Meanwhile the company column always takes at least 260 points, even for short names. Every title and value should show whole, with the company name only as wide as it needs, up to 260 points.

Right now btPesquisaClick sets each visible column in DBGrid1 to the larger of a fixed floor and the header's sectionSizeHint. The floor is 260 for column 2 and 100 for the rest. The cause is that only the title is measured, never the values. A serial or COO wider than 100 is clipped, and the company column is forced to 260 however short the names are. Raising the floors would only move the problem. Instead I size each visible column with resizeColumnToContents, which measures titles and values together. Then I clamp column 2 with qBound, between its header hint and 260, so a very long company name cannot push the other columns off screen. The cupom search gets the same pattern, but capped at a third of the grid (at least 160) rather than 260.

There are a few edge cases. The clamp only makes sense when column 2 exists, so I guard it with columnCount() > 2, as the loop already guards its bound. If the header hint is above 260, qBound lets the hint win, so the title still shows whole. A test should check three things: a long serial shows whole, a long company name stops at 260, and a short one shrinks but never below its title.